Other windows that sit beside the labelling window cannot follow what the keyboard shortcuts are doing. They cannot see when a multi-key shortcut is partly typed, and they cannot bring their own controls under the same shortcut handling. Companion windows need both so they can show and share the main window's keys.

Today the LabelKeys constructor installs itself as the event filter on the window and on every child control it finds, and that work lives only in the constructor. A second window has no way to be routed through the same shortcut set. I am moving the installation into a public watch(QWidget*) method, and the constructor calls it for the first window. That way one LabelKeys can serve several windows, and I avoid a second instance with separate pending state. Children created after watch() runs are probably still not covered, which needs a look.

In eventFilter, pending is set to typed on a PartialMatch and is cleared otherwise. I will keep the old value and emit pendingChanged only when the value actually differs, so listeners do not get a repeat signal on every key. The emit comes before the exact reaction runs. If that reaction opens a modal box that takes more keys, listeners already see the cleared state. The header needs the new signal and method declared. Tests should pin down four things: a signal on entering a partial sequence, one on completing or abandoning it, none on repeated non-matching keys, and shortcuts working in a watched second window.